The `setEmpresa` code and several neighbouring sources have drifted from the project's formatting conventions. Long conditions, ternaries, string concatenations and call arguments are wrapped inconsistently. Bring them back in line with the formatter's layout, changing no behaviour, so future diffs stay clean and reviews focus on logic.

In `setEmpresa`, the condition that checks whether a positive company code exists in ORVEK_FIS.EMPRESA is split by hand. `codigo > 0` sits on one line and the `&& !exists(...)` call on the next. The formatter would instead keep the condition together and align the bind list under the call's first argument. The logic is fine: a negative code is rejected as invalid, zero skips the lookup, and a positive code must exist before `setPackageVariable` runs. I only re-flow it. The same kind of drift shows up elsewhere in the codebase and gets re-flowed too. Examples are the `kFiltro` literal, `+` placement in `gravaInconsistencia`, the ternary indentation in `registraInconsistencia`, long test expectations, and the QStringLiteral queries in the label-printing dialog.

I change no tokens, only whitespace and line breaks, so the semantics stay identical. The existing package tests should still pass unchanged. That includes the invalid-company cases expecting error 20001 and the check that a refused company keeps the previous context. No new test is needed.